Writing fixed-point text (six decimals) is one of the hottest paths when converting logs to CSV, and it is slower than it needs to be. Every row's time stamp rewrites its full ten-digit whole part, even though consecutive rows nearly always fall in the same second. Most signal values are small numbers whose sign and digit count vary unpredictably from row to row. I want both cases to be faster. The output must stay byte-for-byte identical to the existing fixed formatter for every value, including NaN, infinities, ties, large magnitudes and negative zero.

Right now `formatFixedFast` does everything in one pass. It bit-casts the double and writes "NaN" or "Inf" for exponent 0x7ff. It writes zero micros below `kSmallestScaledExponent` and gives up with 0 above `kLargestScaledExponent`. Otherwise it forms the exact 128-bit product of the significand and `kMicrosPerUnit`. It also gives up when the leftover fraction lies within `kTieMargin` of a half, and otherwise rounds. `writeMicros` then splits the result into whole and fraction. It writes the sign, uses `decimalDigits(whole)` to place the point, writes the six decimals as a pair and a four, and fills the integer part backwards from the point.

There are two costs. Time stamps are around 1.7e9 seconds, so every row pays for ten integer digits that almost never change between rows. Signal values mostly have one to four integer digits, and the count varies at random, so the branch on the sign and the digit-count lookup mispredict often.

For the time stamps I want a small stateful formatter that keeps the text up to and including the point from the last value. On later values it copies that prefix and writes only the six decimals. The cache has to key on the whole part of the *rounded* micros, not the double, because something like 0.9999996 rounds into the next whole number. It also has to key on the sign, so that -0.0 and small negatives stay apart from their positive twins. To share the rounding, I'll pull it out of `formatFixedFast` into a `roundedMicros` helper. The helper returns false for NaN, infinities, values of 2^32 or more, and near-ties. `formatFixedFast` then uses `std::isnan` and `std::isinf` to choose between the text and returning 0. The stateful formatter falls back to `formatFixed` and leaves its cache alone. On a miss it writes the full text and keeps `length - 6` bytes. That is at most a sign, ten digits and the point, which fits the 16-byte buffer. A `prefixLength_` of 0 means nothing is cached.

For small values I'll add a little-endian-only branch in `writeMicros` for `whole < 10000`. It stores '-' unconditionally and advances by `negative ? 1 : 0`. It counts digits with three comparisons, writes four zero-padded digits to scratch, loads them as one word, and shifts right by `8 * (4 - count)`. On little-endian that drops the leading zeros, which sit at the lowest addresses. Storing all four bytes is fine: the bytes after the digits are overwritten by the point and the decimals, since `count + 7` is at least 4. A '-' left behind for a positive value is overwritten by the digits. Big-endian machines keep the general path. I'll factor the six-decimal write into `writeSixDecimals` so both paths, and the cache hit, share it.

The header needs the class declaration and `<cstdint>`, and this file needs `<cmath>`. The output writer probably should switch its time stamp column to the new formatter. That still needs a look, as does whether anything relies on the formatter being stateless.

The key test checks each value against `formatFixed` on its own. It should cover rows of milliseconds within a second and jumps to a new second, values just below a whole number on either side of the rounding point, and small values of either sign down to 1e-6 scale. It should also interleave values the cache can't handle (ties like 0.0078125, NaN, infinity and 4294967296.5), along with both zeros, to confirm a fallback neither breaks nor corrupts the kept prefix. The existing comparisons against stb still cover the branchless path across magnitudes.